Pressing Delete with the whole sheet selected hangs once a page has a cell near the sheet's far corner, because the clearing work scales with the full area rather than with what the page actually holds. Delete should stay quick whatever the selection size. It should empty only cells that show text, leave a value shown as nothing untouched, and remain undoable as one step.

Today keyPressEvent clips each selection range to rowCount() and columnCount() and calls setCellText with an empty string on every position inside. That clipping is cheap only while the stored area is small. Once the last cell of the sheet is used, a select-all covers about 17 billion positions, and each one gets a call. The blanket call also writes empty text onto cells that hold a number with no visible text, which wipes a value the user cannot see. I add forEachCellViewIn to the page. It walks the rows of a rectangle and uses lower_bound on each row's sorted cells, so the cost follows the rows and the cells found, not the width.

First I gather the positions whose CellView text is non-empty into a vector, and only then clear them inside the CellChangeScope. That way nothing is changed while the page is still being walked, and the deletions stay one undo step. The test should fill the first cell, a middle cell, the very last cell, and a number with empty text, then select all and press Delete. It then checks that rowCount drops to 0, the number survives, and one undo brings back the middle and last texts.